When one of the release-file or Debian changelog tests fails, the report is hard to read. The tests compare Qt strings directly, so a mismatch on the LICENSE header, the CHANGELOG version and date, the metainfo release, or a converted changelog line does not clearly show the two texts that differ. A couple of these checks also sit inside one-line `if` statements, which the compiler can flag as an ambiguous `else`. Every string comparison in these tests should print both sides as plain readable text when it fails, and the tests should build without those warnings.

Today these tests hand QString values straight to EXPECT_EQ: the first two LICENSE lines against QStringLiteral texts, the newest CHANGELOG version against QStringLiteral(ONDREL_VERSION_TEXT), the metainfo version and date against the CHANGELOG captures, the rewrapped Debian text against the original words, and the first line of the converted project changelog. The comparison logic works. The problem is what gtest prints on failure. Unless a PrintTo overload for QString is linked into the test, gtest probably falls back to dumping the object's bytes, so the report does not show the two strings. That hurts most in these tests, whose whole purpose is to catch a wrong version or a mangled line.

The code already hints at one fix. Where a message is streamed, it calls toStdString(), as in `<< release.captured(2).toStdString()` and `<< lines[i].toStdString()`. I could write a PrintTo for QString in a shared test header instead, but that only helps if every test binary includes it, and it is easy to lose later. Converting each side with toStdString() at the point of comparison is explicit and local, and gtest prints std::string well. For the literal side I compare against a plain C string. EXPECT_EQ between std::string and const char* works through operator==. ONDREL_VERSION_TEXT is a string literal, since it is already pasted into "demo (" ONDREL_VERSION_TEXT ") ...", so it can be used bare and the QStringLiteral wrapper goes away.

Encoding is the edge case to check. toStdString() yields UTF-8, and every expected text here is ASCII: the GPL header, version and date strings, and the urgency line. So the byte comparison means the same thing as the QString comparison did. For the metainfo against CHANGELOG checks I convert both sides, so neither side gets a different treatment. The wrapped-text check compares two joined QStringLists. I join first and convert the result, so the failure shows the whole paragraph on each side.

The second issue is two one-line conditionals: `if (i > first) EXPECT_TRUE(...) << ...;` in the wrapping test, and `if (!line.startsWith(" -- ")) EXPECT_LE(...) << ...;` inside a range-for in the conversion test. gtest assertion macros expand to their own if/else construct, so an unbraced outer if can trigger a dangling-else warning. Adding braces around the assertion fixes it. The for loop's body is still that single if, so no further braces are needed, and the condition and the limits stay as they are: at most 79 for wrapped lines, at most 80 for non-trailer lines, and the " w" continuation prefix.

The same readability problem probably exists in other test files, so they should get the same treatment. The CLI version test compares a split QStringList with a trailing empty QString(). Comparing the whole output as one std::string with each line ending in "\n" says the same thing, trailing newline included, and a failure shows the full text. The about-box label checks should also use toStdString(). Other QString EXPECT_EQ uses across the suite still need a look.

No behaviour under test changes, so the tests should keep passing exactly as before. What they must still pin down: the first two LICENSE lines are the GPLv3 title and version, the newest CHANGELOG version equals ONDREL_VERSION_TEXT and agrees with the metainfo release on version and date, the rewrapped words join back to the originals, and the first line of the converted changelog names the program version. The only difference should be that a failure now prints both sides as readable text.